The generated Hibernate mapping XML breaks when a member comment contains "--" or ends in "-". The comment is placed inside an XML comment as it is, so the file stops being well-formed and cannot be parsed. Member comments are free user text, so any comment a user types should give a valid mapping file.

Right now KeyLines, PropertyLines and ReferenceLines each build a line of the form "<!-- ... -->" by joining memberComment directly into the string. XML does not allow "--" inside a comment, and a comment whose text ends in "-" runs into the closing "-->" and produces "--->". So a comment such as "a--b", "--", "-", "---" or "x-" gives a mapping file that parsers reject. The risky comments used in the random-model tests include exactly these values, and probably others as well.

I will send memberComment through an XmlComment helper in CodeText, next to Quoted, at all three places. That way the rule is kept in one spot and is not repeated in each builder. The helper has to break up every "--" and also add something after a trailing "-". It should probably also flatten line breaks, so each comment stays on one line. The key comment and both property comments need the same handling. A test should run the generator with those comments and parse the mapping XML. It should also check that ordinary comments such as "名称" come out unchanged.